Several dialogs and widgets each set a control's tooltip and status-bar text separately, and some files carry their own private copy of the same small helper for this. Setting a hint should be written one way, in one shared place, so that every control shows the same text on hover and in the status bar.

In TImpoConne's constructor, the close button BITBTN2 gets its hint through two back-to-back calls, setToolTip and setStatusTip, with the same string. Other places follow the same pattern. TModEstra does it for Applica, and WheelSelection::setHint does it on itself. At least three other files each define an identical SetHint(QWidget*, const QString&) in an anonymous namespace. Nothing is broken today. The trouble is that the duplication makes it easy for a future edit to set one tip and forget the other, or for the local copies to drift apart.

I am moving SetHint into a shared header under components and calling it here on BITBTN2 with the existing hint text. I prefer one free function over a QWidget subclass or a mixin because any plain widget can use it without changing its type. The private copies in the other files have to be deleted in the same step. If a header-level SetHint and an anonymous-namespace one both stay, the calls become ambiguous. A test should check that after the call, BITBTN2's toolTip() and statusTip() both equal "Chiude la scheda senza apportare modifiche.".